Several benchmark programs each carry their own copy of the same start-up code. Each one brings up an offscreen QApplication, points SPECTRO_DATA_DIR at a temporary directory and turns on non-blocking traces. Some then build a main window with ten stored wavelength curves. The copies are nearly identical, and they differ only in small ways such as the argv name. Any change to how a bench window is prepared has to be repeated in every file. I want this setup written once and shared by all the benchmarks, so they cannot drift apart.

In this file, window() lazily creates a QApplication with QT_QPA_PLATFORM set to offscreen. It then sets SPECTRO_DATA_DIR to a static QTemporaryDir, sets graph::Graph::nonBlockingTrace, and builds a FeuilleP. It ticks Check1 and runs ten traces, each one setting Text1 to "0,000 " plus an index from 1 to 10, then calling Command5_Click and terminer. The zoom benchmark has the same thing as app() plus tenCurves(). The calibration benchmark's setup() repeats the application and environment part before making its own window.

I'll move these pieces into a shared bench header with three entry points. bench::app() gives the application, bench::newWindow() gives a fresh FeuilleP with the environment prepared, and bench::tenCurves() gives the ten-curve window. Each benchmark then calls the one it needs, and every window() or tenCurves() call site in this file becomes bench::tenCurves(). The local includes of graph.h and feuillep.h can go if the shared header brings them in, which it probably should, since callers still use FeuilleP and graph members.

The statics have to stay function-local so the order of construction is unchanged. The environment variables must be set before the first FeuilleP is made. In the zoom program, the application must start only after QT_SCALE_FACTOR is set in the environment, which happens naturally if the app is created lazily on first call. The argv name used to be "bench" in some files and "bench_zoom" in another; a single name is fine. BM_StartUp still sets its own data dir and flag, and that stays harmless. After the change, each benchmark binary should build and run, and the redraw benchmark should still see ten curves stored.